A capture's dropped-frame count today reports only the kernel's drops. Frames the intake receives but cannot keep, because no memory could be had for them or the store was already full, go uncounted. Users should see every such frame counted as dropped, so that received frames can be accounted for in full.

Right now CaptureSession::Statistics fills `dropped` only from m_nDropped, the kernel's count, while `received`, `leftOut` and `rows` come from the intake's counters. The intake is getting its own dropped count for frames it took in but did not store, either because memory ran out for the frame or because the store was full. So Statistics should add `counters.dropped` to the kernel figure. I'm choosing to sum the two into the one `dropped` field rather than add a separate statistic. To the user both are frames that were lost.

The intake's Restart also now takes a FrameTime instead of a nanosecond count. The clock helper is being replaced by WallClock, so CaptureThreadProc has to pass WallClock() where it passed WallClockNs(). A test should check that after hitting the memory limit, the reported dropped count goes up by the frames the intake refused. It should also check that the intake's own counters still satisfy received = rows + leftOut + dropped. The kernel's drops are counted separately, outside that equation.